When the app starts in the background, it opens no window until the user shows it. Until then, copying text, from the app or from its text fields, cannot work, because the clipboard code needs a window. Copying should work whether or not the window exists yet.

Today GlfwClipboard is built with the host's native window and keeps it in window_. copy_text hands that window to copy_text_to_clipboard. That function calls glfwSetClipboardString on the window and then checks ownership with glfwGetX11Window(window). copy_from_text_field also sets the string on window_. The window host is now going to defer making its GLFW window when it is not visible, so there may be no window to give the clipboard. GLFW holds the X11 selection through a helper window of its own, whatever window is named, so passing nullptr to glfwSetClipboardString works without one.

So I drop the window from GlfwClipboard and from copy_text_to_clipboard. The ownership check changes to ask whether this client owns the clipboard, using only the display. Callers also need updating: run_main_window and the clipboard write test. A test should show that the copy succeeds and that other programs can read the text, including after another program takes the clipboard back.